Replace All on a large document is slow. Every pass of the replace loop calls TTextSearch::Find for the same text, and each call rebuilds the search patterns from scratch. Replacing many occurrences should not pay that setup cost again on every match.

Right now TTextSearch::Find calls patterns_.Build on every invocation. It passes the find text (empty when the request is a regular expression), the match-case setting and the ffUnicode flag. ReplaceText calls Find once per match, so a replace-all with thousands of hits rebuilds identical forms thousands of times. I want to remember the inputs the patterns were last built from: the plain text, match case, unicode, and a flag saying a build has happened at all. Then Find rebuilds only when one of these differs. I keep a copy of the text in a std::string member, because request.FindText may change between calls and a view into it could dangle.

The builtOnce_ flag matters because the defaults are an empty string, false and false. Without it, a first call with empty text and those settings would skip the build. Regex requests still compare against an empty view, so switching to or from regex mode triggers a rebuild correctly. Whole-words and the restart flag don't feed Build, so they don't need to be compared. I'm also tidying ReplaceText so LineOfOffset is computed once per pass rather than up to twice. A test should run two Finds with different case or text in a row and check that the second search uses the new settings.